The command-line search only understands one search service: it always builds Quorvex-style addresses and reads Quorvex-style result markup. Users who point `--search-base` at a different service get no results, and there is no way to tell the CLI which service it is talking to. The GUI is gaining a choice of service profile, including imported ones. The CLI should honour that stored choice and let the user override it per run, either by a profile's name or by a profile file. Bad choices should fail with a clear message. A profile that carries complete addresses should not demand a search base.

Today `runSearch` parses `--keywords`, `--types`, `--whole`, `--delay`, `--max-pages`, `--search-base` and `--out`. When `base` is still empty, it falls back to the stored `keys::searchServiceBase`, and with no default it reports what is missing. It then creates a `SearchEngine`, hands it the browser and base, and starts. Nothing in this path says which service's markup or query form to use. That knowledge lives in `composeSearchAddress` and `extractResultLinks`, which used to hard-code the `/p?w=` query and the `content-net-left` container. Those now route through a default `ServiceProfile`, and the extractor takes a profile as a parameter. So the CLI has to pick a profile and give it to the engine as `engine->profile`. Otherwise it stays pinned to the built-in one, even when the user has chosen another in the options dialog.

The starting point should be `activeServiceProfile(SettingsStore::instance())`. That is what the GUI's options dialog and help text use, so the CLI and GUI agree by default. A `--profile` argument then overrides it. I accept either a file path or a name and let `resolveServiceProfile` decide which one it is. That keeps the rule in one shared place rather than guessing in the CLI whether the argument is a path. The function gives back an optional plus a reason, and I turn failure into "docharvest-cli search: --profile: <why>" with exit 2, matching how `--search-base` errors already look. I read the value with the existing `value()` helper, so a missing argument fails the same way the other options do.

The base-address fallback changes too. A profile whose query template is a complete address has no use for a service base. Insisting on one would block those profiles for no reason. So I gate the settings lookup, and the "no default service" complaint, on `profile.usesBase()`. When the profile does use a base, behaviour stays as it was. An explicit `--search-base` is still validated where it is parsed, whatever the profile.

The usage text needs the new option. The second usage line is already long, so I move `--out` onto its own line and describe `--profile P` with its default: the setting 设置/搜索服务配置, else Quorvex. The resolution is probably order-sensitive only in that the profile must be settled before the base check, so it goes right after the keywords file is read and before the base fallback.

Tests should pin these behaviours. With no flag and no stored setting, the built-in Quorvex profile is used and addresses match what `composeSearchAddress` produced before. An unknown name or a malformed file exits with code 2 and the `--profile:` prefix. A whole-address profile runs with no base configured. A base-using profile with no base still gives the existing missing-service message.